The headless host has no way to simulate the phone's on-screen keyboard. The control surface already accepts lifecycle commands such as background, memory warnings, device tokens, notifications and open-url, but nothing makes the keyboard appear or disappear. Game text input and the scripts' keyboard hook therefore can't be exercised. I want two control commands, "keyboard-show <height>" and "keyboard-hide". They should drive the GL view the way the phone's keyboard notifications do, so that the scripts see the keyboard height when it shows and zero when it hides.

Today CAppController::HandleCommand dispatches verbs like "open-url" and "quit" and logs anything it doesn't know, so a keyboard verb just falls through to the unknown branch. On the phone the keyboard shows up as will-show and did-show notifications carrying begin and end frames, plus the matching hide pair. The GL view is the one that takes the text, so it becomes first responder. Nothing here produces that sequence. I plan to add KeyboardShows(int) and KeyboardHides() to the controller, next to the other phone-side hooks, and have the two new verbs call them.

I'll feed CCGLSurfaceView::keyboardNotification directly instead of inventing a separate script call. That keeps whatever the view, and probably the new keyboard relay set up at the end of initMisc, does with those notifications. For the frames I'll use the view's width and height. On show, the keyboard slides from a rect sitting just below the view (y = h) up to y = h - nHeight. On hide, I use a zero-height rect at the bottom for both begin and end. Both calls bail out if sharedView() is null. The show height comes from atoi, so a missing or garbled argument becomes 0. I'll use a 0.25 s duration, and each show or hide calls becomeFirstResponder or resignFirstResponder first.

The header needs the declarations. The root view controller needs to own the relay, created at the end of initMisc. The boot test should send "keyboard-show 24" then "keyboard-hide" and check that the script sees "keyboard 24" and then "keyboard 0", in order, between the token events and the background event.